When the program is ended by a signal, its work folder of decrypted tables is meant to be removed. That can fail when the system hands the signal to one of Qt's pooled threads. The main thread may still be unpacking into the folder at that moment, so the folder can survive the run. Cleanup should work whichever thread gets the signal, and the process should still end by that signal.

Today the cleanup handler installed by InstalaLimpezaEmSinais runs on whatever thread the kernel picks for a process-directed signal. Qt keeps pooled threads, so that can be a worker. The handler would then remove the registered paths while the main thread is still writing files into them. The removal loses that race, and the folder outlives the run. I remember the installing thread in the handler's setup. In AoSinal, if the current thread is not that one, I forward the same signal with pthread_kill and return. On the main thread nothing else of the run proceeds while the folders go. The helper thread used for decryption probably writes into only one file it already opened, but that still needs a look. The alternative of blocking these signals in every other thread would need to reach threads that Qt creates, which I don't control. Forwarding keeps everything within async-signal-safe calls.

The header comment must now say that the handler runs on the thread that installed it and must be called on the main thread. The existing test should run twice. The first run sends SIGTERM with tgkill to the main thread, where today the whole process is signalled. The second waits for another task to show up under /proc and sends SIGTERM to it with tgkill. Both runs must check that the exit is a crash by SIGTERM and that no work folder remains.